When the books have no items yet, the first new item does not follow the rule every other new item follows. Normally a new item takes the last type used, or the next lower one. The first item instead takes the first type whenever the default number has no type of its own. Two rules for one form surprise the user. I want every new item, the first included, to take the type at or below the remembered number.

Today `ItemEntry::startNew` sets `doh_.vrstadohotka` to the default and asks `firstItemsType` whether this is the books' first item. That function counts `Dohoci` records and treats the item as first when the count is 1 and the reserved item has a nonzero `oznaka`. It then looks the default number up in `Vrstedoh`. If the number is missing, it takes the first type from a cursor over `keyOznaka`. Only for items that are not first does it fall through to `typeAtOrBelow`. So the result depends on whether another item exists. With the default 21, the first item gets the first type ("Ugovor o djelu"), while later items get the type below 21. I plan to delete `firstItemsType` and always call `typeAtOrBelow`, rather than patch the first-item branch. That one rule already covers a default that exists, one that does not, and an empty table. It also drops a store count on every new item.

The test in `ItemDispatchTest` then no longer needs the `earlierItem` flag, the `storedItem(2, "100")` setup or the switch between item 1 and 2. Each case opens a fresh item, which is probably item 1 again, since cancelling with "Odustani" presumably drops the reservation. The test should pin three cases. A remembered 2 gives "Autorski honorar". 21, the number used when nothing came before, gives the type below it, "Više stopa". 0 gives no type at all, an empty name. Each case should still start with twelve named lines of 0. I also need to reword the test's comment to state the single rule.